Two of the stuck-drive tests each set up a held verifying re-read of a source by hand, with the same setup written twice. Each one turns on SHA-256 hashing and source re-reading, then on every pump tick lays a gate over the source once its row shows "Verifying...". The copies can drift apart, and a third test that needs the same arrangement would copy it again. I want this setup expressed once and shared by both tests. Each test should still choose the row, the source path and the gate. What the tests check must not change.

Today StopEndsARunWhoseVerifyingReReadIsHeld and AStopBeforeTheReadBackLeavesItToEnd each set form.Options.hashes to Sha256 and form.Options.rereadSources to true. Each then registers a pump.every callback that, when status(1) reads "Verifying...", puts a gate into files.gates for the source path. Only the path and the gate differ between the two: path with a gate that holds after 3 * 131072 bytes in one test, done with a zero-byte gate in the other. The comment explaining why the gate goes on only after the copy, so that only the verifying open meets it, is in just one of them.

I'll add a free helper next to releaseAfterAMinute. It takes the RunFixture by reference, plus the row, the source path and a shared_ptr to the Gate. It sets both options and registers the pump.every check. I'll make it a free function rather than a fixture method because releaseAfterAMinute, a helper used by these tests, is already a free function in this file. I also don't want to touch the RunFixture class, which the StuckDrive parameterised suite derives from.

Capture needs care. The two tests capture everything by reference, which was fine inside a test body. Inside the helper, row and source are locals that die when it returns, so the lambda has to copy row, source and gate, and take only the fixture by reference. The fixture outlives the pump, so that reference is fine. Copying the gate's shared_ptr keeps it alive as long as the callback does. Moving the option settings later in the test body, after the src() and addFileJob() calls, should be harmless, since nothing before the run starts probably reads them. That is worth confirming against how addFileJob uses the form. The second test's other setup, the held gate, pump.whileWaiting and the Stop logic, stays as it is.

No new test is needed. Both existing tests should pass unchanged, which shows the gate still lands only on the verifying open and the option settings still take effect. If either starts timing out or sees the gate during the copy, the helper's timing or capture is wrong.